The goods page tests that check retry and refresh timing are loose, and they depend on the real clock. Today they leave a slack of half a minute, or a whole minute, for wall time that passes between the failure or first reply and the moment the test starts moving the clock. This hides off-by-a-little timing bugs, and on a slow machine the tests can still be flaky. The tests should pin the retry and refresh intervals to within about a second, so they are exact and independent of how fast the host runs.

Right now the no-network test lets real time run while it waits for the first failed list request. It then advances only kRetryIntervalMs minus 30000 before checking that nothing has gone out. The refresh test calls PinTicks itself after the first reply and allows a minute (kMinuteMs) before the refresh. Both margins exist because the real time that passed before pinning arrives as part of the first simulated move. That is too coarse: a retry that fires 20 seconds early would still pass.

The fixture now pins ticks as the popup opens, in StartWithReply through OpenPopupOnPinnedTicks. Advance also pins on first use, and PinTicks runs a timer cycle at the pin, so the next cycle counts from that point and carries no leftover real time. With that in place, the explicit PinTicks and the kMinuteMs slack in the refresh test can go.

I tighten the bounds as follows. In the retry test I advance kRetryIntervalMs minus 1000 and expect still one request, then advance 1100 and wait for the second. After that, a full interval plus 1 should bring the third. In the refresh test I go to 1000 short of kRefreshIntervalMs in total, check there is still one request, then advance 1100 and expect the refresh. The "+ 1" ensures the timer's deadline is strictly passed. This matches the fixture's Refresh helper, which now advances kRefreshIntervalMs + 1.

The assertions stay the same: the request counts, the no-internet picture, and the empty ListRequest on refresh.